The editor's #DEFINE tools keep their own copy of work the definitions code already does. The update scan has its own line-by-line pass over the program text, and the listing builds its "#DEFINE" lines with its own format strings, while the download path formats the same lines a second time. These copies can drift, and the listing must read back into a table exactly as it was written. Only one scanner and one line format should exist, shared by the update, the listing and the download. Behaviour users see should stay the same.

Right now ScanDefines in the editor tools splits the text at each '\n', keeps at most kScanLine (254) characters of each line, and runs CleanLine on it, carrying the open block-comment state to the next line. It then passes the line to DefineLine with its line number and counts each kDefineRedefined. The definitions module already has DefineFromText, which takes the same arguments and also uses CleanLine. DefinitionListing writes user definitions as "#DEFINE %-32s %-32s\n" and variable names as "#DEFINE %-32s %c%d\n". EditorDownloadText repeats both formats word for word. So the format lives in two places and the scan in two places.

I will delete ScanDefines and kScanLine and have UpdateDefines call DefineFromText. In the definitions module I will add UserDefinitionLines and VariableDefinitionLines, which return the formatted lines. The listing and the download text will both use them. A small helper that returns a list of strings is better than a callback or an output string: the listing feeds each line through its own add lambda, and the download joins them. The shared code knows nothing about either caller. I still need to check one thing. DefineFromText may or may not cut lines at 254 characters the way ScanDefines did. If it does not, very long lines will behave differently, and I should decide that on purpose.

One detail in the listing: the old variable loop stopped early on !cut. The new loop builds every line and hands each to add. I need to confirm that add itself checks cut before appending, so a cut listing still stops where it should. The extra lines are only wasted work. The CategoryKind check and the early return for the first category stay as they are.

Other callers must move too. The header comment now names DefineFromText. The define-tools test, the UpdateDefines benchmark and the listing fuzzer call DefineFromText and include definitions/define_text.h. The fuzzer's round trip is the key check: a listing scanned into a fresh table reports zero re-definitions and gives back the same table. A test should also pin down that the download text starts with exactly the same #DEFINE lines the listing produces, in kVariableKinds order.